StayAboveMain and ActivateMain each contain their own copy of the code that finds the main window's view: take the first of the app's forms, skip this window if it is that form, and look its view up by name. The lookup should live in one place, so that any later fix to how the main window is found reaches both callers. Behaviour should not change.

Each function reads views.App().Forms(). It returns early when the list is empty or when its front is this window's own form, and otherwise calls views.Find with the front form's Name(). StayAboveMain also returns when form.minimizeBox is set, because a window that can be minimised lives on its own. I plan to move the shared part into one private helper on Impl. It returns the main window's WindowView, or nullptr when there is no main window or this window is the main one. The helper stays inside Impl because both callers already reach views and form through it.

For StayAboveMain, I check minimizeBox first, then call the helper, and turn both early exits into a null main. The existing check `!main || !main->Window().isVisible()` still returns in every case it did before, so the minimise-box rule and the empty-list case behave as now. Find may already return null, and both callers handle that. The visibility and enabled checks stay at each call site, since they differ between the two.

Tests should pin that a dialog without a minimise button stays above the main window, that a minimisable window does not, and that the main window never refers to itself.